The socket layer checks "this call would block, try again" in several places, and not always the same way. Some paths test for both would-block error codes, while the TLS receive and send paths test for only one. I want a single, consistent rule everywhere, so that a harmless retry condition is never treated as a failure that raises an error or closes the connection.

Today TWinSocketStream::Read retries on EINTR. It raises a "recv" error unless errno is EAGAIN or EWOULDBLOCK, and otherwise waits once, up to FTimeOut. Write follows the same pattern with "send" against its deadline. The socket source already has a file-local WouldBlock helper, but the BIO callbacks and the server's peek repeat the comparison inline. TlsReceive and TlsSend compare only against EAGAIN, so on a platform where EWOULDBLOCK is a different value, a would-block result would probably close the connection. I'll move the helper into one shared header, defined inline so every user gets the same definition. Keeping it local to each file would let the copies drift apart, like the TLS paths, which check only one code.

For this stream, behaviour should not change wherever the two codes are equal. Tests should cover two cases. A read on an idle connection returns 0 after the time-out instead of raising. A write that cannot make progress stops without raising.